The Help button in the mail options dialog always opens the guide's login topic, even when the user is not using OAuth 2.0 and wants help with the general mail options. Help should open the options topic, and keep the login topic for the OAuth 2.0 sign-in choice.

Today the dialog's `helpRequested` handler always emits `HelpRequested("login")`. That only fits someone who has picked OAuth 2.0 and needs to know how to register the app. Everyone else, for example people setting a password login, DKIM or other settings, lands on a page that does not answer their question. I want the topic to follow the state of the dialog. So the handler reads `loginCombo->currentIndex()` when the button is pressed, sends "login" when that index is 1, and sends "options" otherwise. I read the value at press time, not at construction, so changing the combo after the dialog opens still gives the right page. Index 1 as OAuth is an assumption tied to the combo's item order. I will leave a comment saying why, and I should check the order in the form.

The "options" anchor must actually exist in the bundled guide. The MainFrame test now checks that each dialog's topic appears as an `<a name=...>` anchor in the guide. That test covers the object-name topics, not this handler, so I probably need to confirm the guide has "options" myself. A test should press Help with each combo choice and assert which topic is emitted.